The benchmarks measure only the GUI's drawing cost. They cannot tell whether playback kept time, meaning how late the timer thread actually sent MIDI messages after they came due. We want that lateness (count, median, p99, max) written alongside the draw stats at exit, so regressions in timing show up.

Today SequencerTick reads clock_.NowMs() and sends everything due up to the elapsed position. Nothing records how far behind each message's due time the send happened. The drawing thread already keeps a lock-free, allocation-free fixed histogram (PassStats). I'll move that into the platform layer as a general time histogram, so the sequencer can use it too, and keep PassStats as an alias. Per tick I record one value: how late the earliest due message was. I'll track firstSentMs_ in SendDueEvents, reset it to INT32_MAX at the start of each tick, and compare it against the now read in microseconds.

The tick needs NowUs instead of NowMs for precision. Time is clamped at zero. If a jump changed effectiveStart_ during the tick, the due times no longer map onto es, so I skip recording. The Sequencer gets a const accessor, SessionTransport passes it through, and WriteDrawStats appends the late_* lines. Tests should check that periodic ticks show the roughly 2 ms the note-offs waited, and that precise timing shows zero.